Shifting dates on a GIF does not work the way it does for JPEG, PNG, TIFF or WebP. A GIF keeps its dates only in XMP, so the date commands probably see no capture date at all and skip the photo, or write it wrongly. A GIF's capture, create and modify dates should move like any other photo's, each keeping its own form, and a test should cover it.

The shift command reads a photo's dates through `PhotoDates::read` on the property map alone. A GIF has no Exif, so that map probably carries no capture date and the photo is refused with the no-capture-date reason. On the writing side, `writeGif` plans the overlay against `source.properties()` too, and `setExifInXmp` then sets the new Exif dates on whichever XMP properties mirror them. I want the XMP dates to stand in for the missing Exif ones. I'll add an `exifDatesFromXmp` helper that gives them in Exif spelling, in the map groups where Exif would hold them. It pads a missing seconds field and drops a date that has no time. `ImageSource::datesOnlyInXmp` returns those for GIF only, and a `PhotoDates::read` overload on the image uses them. `writeGif` merges them into the current properties so `planOverlay` moves each XMP property from its own value. Because those moves already exist, `setExifInXmp` has to skip any date that `change.dates` holds. Otherwise it would overwrite that form with the Exif string respelled as a plain ISO date.

For the test, I add `xmp.gif` to `otherDatesFollowTheCaptureDate`. It should have no `ExifIFD:DateTimeOriginal`, and the XMP capture and create dates should follow the shift as in the other formats. Its `XMP-xmp:ModifyDate` should move from its own moment to 2001:01:02 00:00:00. Elsewhere that date stays at 2001:01:01 09:00:00, because there it held a moment no Exif date shared. In a GIF every date comes from XMP, so each one moves.